Each run now writes its own recording into the scores folder so that a best game can be kept with its replay. When a run ends without earning a place in the table, or when the program crashes, that recording stays behind. Over time the folder fills with stale replays that no score entry points to. I want unneeded run recordings cleaned up: a run's own file should go once the run ends unranked, and leftovers from crashed runs should go at a later start. Files that an entry names, files still being written, and anything that is not a run recording must stay.

Today this file can load and enter a table, tell whether a recording is in use through a shared flock (in_use and hold), and serialise writers of the table through an exclusive flock on scores.lock, inside enter. It has no idea which files in the folder are run recordings and no way to remove them. The recording side is being reworked so that every run writes a second output, the kept run, next to any --record file. That means the folder will collect files, and nothing here deletes them.

First I need a naming scheme that says what belongs to us. A run recording will be "run-", a UTC timestamp from gmtime_r and strftime, a dash, the pid, then ".rec". run_name checks recording_name, the prefix, and the ".rec" ending. Anything else, such as mine.rec or run-notes.txt, gets left alone. For tidy I could have walked the folder and removed whatever no entry names. The danger is a race: another program may be entering a score that names a recording at the moment I decide that recording is orphaned. So tidy takes the same scores.lock that enter takes. I pull the open-and-flock-with-EINTR-retry loop out of enter into a small take_lock helper so both paths share it. Inside the lock, tidy loads the table, collects every entry's recording name, and removes a candidate only if it is a run name, is unnamed, and is not in_use.

There is one window to watch. A run that has just created its file may not yet have called hold on it. A full sweep at startup could then delete a live file. So in the folder-wide pass I stat each name, consider only regular files, and skip anything whose mtime is no more than 10 seconds old. When a single name is passed in `only`, the age check is dropped. That is the run clearing its own recording at its end. It has already closed or released its hold, and waiting 10 seconds would only leave litter behind. The in_use check still protects it while some program keeps it open. If the folder is empty or the lock cannot be had, tidy does nothing. It is housekeeping and must never block or fail a game.

The startup sweep and the end-of-run call probably belong to the caller that owns the kept run and the title. That code needs a look to confirm where tidy gets invoked. readdir returns "." and "..", but run_name filters them out.

A test should pin down several things. new_run_name produces the exact expected string for a fixed time and pid. A sweep keeps the named run, the held run, a fresh run, and non-run files, and it removes an old orphan. A single-name tidy spares a held file and removes it once it is released. A single-name tidy also removes a fresh unnamed file regardless of age, while the named recording survives.